The low-level Unicode conversion code cannot stand on its own today. To read and write string buffers it reaches up into the string! datatype for code-unit access and head lookup. That turns the layering upside down and makes the string header heavier than it needs to be. Those buffer primitives should live with the Unicode conversions, and existing string code should keep working unchanged. Separately, the string module should offer an in-place case mapping for a char!, or for a string! from its head with an optional part limit, so uppercase/lowercase can share one implementation.

Right now the string header declares buffer_unit, which checks the unit and ends the process with runtime error 101 on anything other than 1, 2 or 4. It also defines get_char, put_char, unit_for and any_string_q, and pulls in the cell header from datatypes. The Unicode conversion source includes that string header only to call string::zs_head, string::buffer_unit, string::get_char and string::put_char. So a runtime piece depends on a datatype. I want the code-unit primitives to sit in the unicode namespace, with buffer_unit's definition moved into the Unicode source. The string header will then include the Unicode header and re-export the four names with using-declarations, so every existing string:: call site still compiles without edits. Copying the helpers into both places would also break the dependency, but two copies of the unit switch would drift apart.

any_string_q is a pure type predicate. It moves into the cell header, still inside the string namespace, and the string header gets it through the cell include, which now comes from runtime/cell.h. The string source loses its buffer_unit definition. The Unicode source drops the datatypes include and needs rt.h for rt::quit.

The delicate part is string_range. It can no longer use zs_head, so it has to reproduce that head handling inline: a head past the tail is clamped to the length before the pointer is computed. Otherwise conversions could read past the tail. A test should convert a string whose index lies beyond its tail and expect an empty result, plus the usual one-, two- and four-byte round trips.

The new change_case declaration takes a value, a part, and an int for upper. For char! it maps the code point directly. For string! it works from the head, which is also clamped to the length. The part may be an integer!, a position in the same string, or none, meaning the rest. Tests should pin each kind of part, along with integer limits longer than the remaining length.